The window refresh state stores the view kind and the canvas mode as bare integers. Only comments explain what each number means (1 connections, 2 state view; 0 select through 5 session running). Nothing stops a wrong or mixed-up value from being assigned or compared. These fields should carry their meaning in their type, so that readers and the compiler both catch misuse.

Right now WindowState keeps viewKind as an int defaulting to 1 and canvasMode as an int defaulting to 0. A comment gives the code table for each. Every reader has to remember that table, and a canvas mode can silently be passed where a view kind is expected. The project already has, or is getting, ViewKind and CanvasMode enums in diagram/viewkind.h and diagram/canvasmode.h. The tests now compare against ViewKind::Connections and CanvasMode::Select, so I'll make the struct use those types with the same defaults: Connections for 1 and Select for 0. That lets the comments go.

Switching the type rather than adding named constants keeps the two domains apart at compile time. Everything that fills or reads WindowState has to follow: the window's refresh code, the menu view kind, and any switch on these values. I should probably check for places that still do arithmetic or integer comparisons on them. The tests should pin down that a new window reports Connections and Select.